Two files each define their own near-identical cleanup helper that deletes the files a folder's treatment created when that folder is given up. Keep one shared definition so the patching and restoring paths cannot drift apart in how they clean up after a failure.

Right now this file has a private StrayFiles class. It records the paths a folder creates and removes them in its destructor, swallowing FileError on the way. It also offers forgetAll, and it has to be declared before the files it guards so they close first. The restore code carries a TemporaryFiles class that does the same thing except it has no forgetAll. Its comment gives a different reason for best-effort removal: the next restore overwrites what is left. The two are one idea written twice.

I'll move a single StrayFiles into the shared aircraft folders header and put its destructor in that module's source. Its comment keeps both reasons and the Windows note about open files. Here I delete the local class and include the header. The restore code switches its variable to StrayFiles. Keeping forgetAll costs restore nothing. A test should check that recorded files are removed when the scope unwinds, that forgotten paths stay, and that a failing removal does not throw out of the destructor.